The auto-optimize timer and its ticks take their interval, stop threshold, clipboard option and tweak option straight from the settings-page controls. While someone is typing into a number field, the field briefly holds no whole number. Starting auto-optimize then fails, and a ticking pass pops an error box. The program also cannot run on its stored settings unless the page exists. Settings should belong to the window, with the page only showing and editing them. The last whole number stays in effect until a good one replaces it, and only saving rejects bad text.

Today this builder gives the settings controls their own starting state. CheckBox takes a `checked` argument, and the auto-refresh and startup boxes are built with it true. SpinEdit takes an `initial` value, which is 1 for the process-list interval, 3 for the auto-optimize interval and 50 for the stop threshold. The optimization page then treats these widgets as the source of truth. ToggleAuto calls `SpinEdit_Time->Value()` before anything changes and checks `CheckBox_AfterMemTrim`. AutoTick calls `SpinEdit_bstopauto->Value()` and catches the error to show a dialog, with an `autoErrorShowing_` guard so boxes don't pile up once a second.

The root problem is that the settings live in the widgets. A field that reads "" or "-" or "1.5" mid-edit is a normal state for a text box, but it makes `Value()` throw. So clicking Run fails with "'' is not a valid integer value", and every tick with a bad threshold raises an error. Worse, anything that runs before or without the page depends on controls that may not exist. The build-time defaults here are a second, competing source of values: they say "checked" or "3" regardless of what is stored.

The fix I want is to move ownership to the window's settings object. `w_.Settings->Current()` is the TSetInfo in effect. The page only mirrors it into the controls and takes whole numbers back from them. Once that is true, this builder should not decide what any control shows. I'm dropping the `checked` parameter from CheckBox and the `initial` parameter from SpinEdit, and leaving a comment that nv::SettingsPage sets what the controls show. TSpinEdit still needs a starting value in its constructor, so I pass `min`. It is a placeholder in range, not a setting.

I could keep the defaults and let the page overwrite them. But two places claiming to know the default would drift, and a stray default that survives would quietly disagree with the stored record.

On the consumer side, ToggleAuto sets the timer interval from `TimerIntervalMs(Current().AutoTime)` and decides on the tweak from `Current().AfterMemTrim`. AutoTick fills AutoPassOptions from `StopAuto`, `StopAutoPercent` and `EmptyClipboard`. The try/catch and the error dialog leave AutoTick, along with the includes for the checkbox, the spin edit and the error header. The optimization page needs the settings page header instead. Whether `autoErrorShowing_` still has any use elsewhere needs a look. The save button is now the one place that refuses non-numeric text with "'…' is not a valid integer value".

Tests should pin down several cases. Typing 7 and 70, then a run of bad texts into both fields, still leaves auto-optimize running at 7000 ms. At 75 % available memory no clipboard clean happens, because 70 still holds. No error dialog appears until Save, which reports the last bad text ('2,5'). A rejected registry value must leave `Settings()` equal to what it was, not just the field text. Finally, with every page control nulled out, the stored record must be saved back byte for byte, the hot key registered, the process-list timer at 4000 ms, and the auto timer active at 9000 ms. The 40 % threshold must also gate the clipboard clean. The old test expecting an error per tick for a bad threshold no longer describes wanted behaviour and goes.